The evaluation page can only judge the ticked players one after another in a single thread. On a contest with many players and a multi-core machine this is slow, and most of the cores sit idle. Organisers want to set how many players are evaluated at the same time, at most one per processor core. The results should be the same as before: the same statuses, scores and progress count. The start button and the settings should stay disabled until every player has finished. Before workers start, the organiser should be asked to save the contest, and a save that fails should stop the evaluation.

Today evalSelectPlayersSlot builds one MyThread for the chosen day and task and wires its signals to the per-player slots: evalOneTaskCompleteSlot, startEvalPlayerSlot, endEvalPlayerSlot and evalFailedSlot. The only guard against a second run is the t pointer. Players are judged strictly in sequence inside the GUI process, so a faster machine gains nothing. The page has no control for the number of players judged at once.

I'll add a spin box to the evaluation row. Its range is 1 to ParallelEval::maxJobs(). I'd rather run worker processes through the command-line evaluator than several MyThreads in one process. Separate processes can each take a core, and they keep the sandbox per submission. The cost is that each worker reads the contest from disk, so it has to be saved first. The organiser is asked "同时评测" before anything is written, and the evaluation is abandoned if saveSetupInfo fails. The parallel path is only taken when the job count is above 1 and more than one player is selected. Otherwise the existing thread path runs as before. The new runner emits the same signals as MyThread and connects to the same slots, so the table, the progress bar and fevalTL update through the code they already use. A new parallel pointer has to join t in the early-return guard so that a second click cannot start another run. Sorting and the controls are turned off while workers run. releaseParallelEvaluation turns them back on at the end.

Edge cases: a task index outside the day's range means all tasks, so no task name is passed on. Workers finish out of order, so the controls must return only on the runner's finished signal and not after any single player ends. The evaluation page UI gives the spin box a placeholder range of 1 to 1, and the real maximum is set in connectEvalPage.

The test points TALDON_CLI at the built CLI. It checks that the spin box maximum equals QThread::idealThreadCount(), sets it to 2, and ticks three players. It accepts the task dialog and answers Yes to the save question, checking that question's title. While the run is going, start and the jobs box must both be disabled. It then waits for start to come back and checks that the finished count shows 3 and the bar reads 3. It also checks that each row's status and score columns match the single-threaded expectations.